The table sources have drifted from the project's formatting style. Some local headers are included ahead of the file's own header, and some designated initializers run too long or wrap unevenly. They should be brought back into line so that formatter runs leave them untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This file puts the table2_data.h include above the file's own header, tables/table2/ball_end.h. The style we follow wants the file's own header listed first. The kEndOfBall row also packs .lamp, .lamp_state and .caption_row onto one long line, then continues with .frames on a second line. Neither point changes what the code does. Both are the kind of thing the formatter rewrites, and that rewriting is why they should be fixed everywhere in one pass.

I'll apply the same formatter result across the other table files: table3, table4 and table5 ball_end, the table2 frame hooks and kicker code, the player-state lamp tables, and wrapped for loops and conditions. Some of those edits join lines rather than split them, for example table4's extra_ball row. That tells me the tool's output should be accepted as it comes rather than adjusted by hand. The include swap is the one change worth checking: it only holds if ball_end.h still compiles on its own, which is probably the reason for putting it first. There is no new behaviour to cover with tests. A plain build plus the existing tests, together with the formatter's check run reporting no diffs, is enough.